The IPv6 network setup tool gives no usage or description when someone asks it for help or its version. Instead it builds a Qt application and treats the request as an ordinary argument. It should answer these standard requests like Halvern's other programs: print its accepted argument forms and a short description of what it does, then exit.

Today main builds a QCoreApplication straight away, because NetworkManager is probed over the system bus. It then copies argv into a vector of arguments for the command. A help or version request therefore reaches the command parsing as if it were a service argument, and it also needs a working bus first. The other programs (the left-behind cleanup, the desktop application, the update server, the wg-quick tool) are getting the same shared hv::StandardOptions::answer check at the very top of main. I use that helper here too rather than teach the command parser its own help flag. That keeps the wording and exit behaviour the same across the package.

The check goes before QCoreApplication, so answering needs no D-Bus and no NetworkManager. The usage string lists the three forms: -setv6automatic, -setv6LinkLocal and -setv6manual with an optional router. The description says the IPv6 restore script calls this tool. When the helper returns a status I return it. Otherwise everything runs as before. A test should pin down that a help request prints this usage and exits with the helper's status without touching the network. It should also confirm that the normal -setv6… arguments still reach the command unchanged.